PNG encoding sits on every capture, save, copy and pin, and it is still slower than it needs to be and writes larger files than necessary on UI screenshots. Make it faster and smaller, keep it lossless, and fail cleanly on absurdly large images or when memory runs out.

Right now encodePng goes through libspng at zlib level 1 with adaptive filtering. That was chosen because it beats Qt's level-6 writer. Measured on screenshots, though, libdeflate at level 3 is several times faster than zlib at level 6 and still writes smaller files on UI content. That only holds if the row filters are applied ourselves, so the plan is to assemble the PNG by hand. That means the signature, plus chunks written with libdeflate_crc32 for the checksum. Conversion to straight RGB or RGBA happens a band of rows at a time so it stays in cache. Each band starts one row early, because the filters need the unfiltered row above. Filtering is split across two threads from about a megapixel up.

The header comment has to follow this. It should name libdeflate instead of libspng, and it should spell out the new failure cases. Images beyond 2^28 pixels are refused up front instead of risking the allocations. Encoding now also returns nothing when memory runs out, for example a failed band conversion. Opaque images still go out as RGB and others as RGBA. Tests should round-trip both through QImageReader pixel for pixel, cover a null image, and cover an image large enough to take the two-thread path.